Plug-in objects handed out by the test host are raw pointers that every test must Release by hand. A missed or skipped Release, or an exception, leaks the object. An object that outlives its loader runs code from a library that is already unloaded. Objects should clean up automatically and keep their library loaded.

Right now importOnce calls createAnother, which returns a raw IPlugin2. It queries that for ISatelliteMIP with a static_cast, releases the creator, and releases the MIP only after DoImport returns. If DoImport throws, that Release never runs. Elsewhere the importWithObject helper needs a try/catch just to avoid that leak. Underneath, LoadedPlugin::reset calls dlclose on the handle, so any object still alive afterwards points into unmapped code. I am making createAnother return an owning PluginObject that shares a reference to the library. The handle lives in a shared_ptr whose deleter calls dlclose, so the library closes only when the last object goes away. I prefer this to adding more try/catch blocks at each call site.

With that in place, importOnce becomes a single query call whose result releases itself, and the manual Release calls go away. Callers that really need a raw pointer, such as the refcount test and the concurrency test, use release() instead. I still need to go through the other call sites and drop their Release calls as well. A test should load the plug-in, query an object, drop the loader, and then call GetPluginInfo and DoImport and reset the object without crashing.